When a form has an editable drop-down, its text field gets the keyboard focus, but screen readers find no name on it. The user hears an unlabelled edit. Every control in the main window and its dialogs should be read out with a name, and this field should carry the drop-down's name.

PrepareForm names buddies from their labels and then calls NameForScreenReaders for each widget. An editable QComboBox, though, holds a QLineEdit child that Qt creates itself, and nothing names that child. So when the focus lands in the field, the reader has nothing to say. The parameter row editor had the same gap: it named only its own plain QLineEdit, so a combo row's line edit stayed unnamed. I move that setAccessibleName(key) so it applies to whatever LineEdit() returns.

I could give each field a name at the place where its combo is built. Doing it once in PrepareForm, after the other naming pass, is better, because the combo's accessibleName is final by then and every form is covered. The field just copies the combo's name. A combo that is not editable has no lineEdit, so it is skipped. A test should walk the main window and every item dialog and check that each control, the combo text fields included, reports a non-empty accessible name.